The tests carry private copies of the same logic: the conformance suite trims expected message files by hand, and the study-run tests build the output text twice in slightly different ways. The thread test skips partial results and dereferences a failed run.

In the conformance test, messageText reads the expected .msg file and strips trailing '\n' and '\r' characters. That is a one-off helper. It only handles the file's end, so a message file saved with CRLF endings would probably still carry '\r' inside a multi-line message. I'd rather compare against the shared test helpers: test::linesOf on the file text, joined back with "\n" through test::joined. The expected text is then normalised the same way as elsewhere, and the local helper can go. I still need to check that linesOf drops the final empty line, so a closing newline doesn't leave a trailing separator.

The study-run file has the same duplication. TheSameSeedGivesTheSameFilesWhateverTheThreads dereferences runStudy's result unchecked and leaves out composePartials. The locale test has its own lambda that does check the result and does include the partials. One studyFiles helper, taking the grouping factors, covers both. The thread test then also pins down that partial results don't vary with the thread count.